Three settings problems in the backup command builder need fixing. First, the drive list takes the first two bytes of each drive entry, so a drive label that begins with a non-ASCII character gets cut partway through a character. This leaves broken text in the command line. Second, choosing "no log file" only updates the log name if the name box's change handler runs. Third, rereading the settings while a snooze is active quietly throws the snooze away and falls back to the configured run time. In all three cases the settings should stay correct.

composeDriveList currently builds the list with m.drives[k].substr(0, 2). That counts bytes, not characters, so any UTF-8 multibyte character that crosses the second byte gets sliced into an invalid fragment. I'll write a small helper in an anonymous namespace that walks the string, skips continuation bytes (top two bits 10), and cuts just before the lead byte of the third character. Bringing in a full UTF-8 library for this would be too much; counting lead bytes is enough. Strings shorter than two characters come back whole, just as substr does now. A test should check an ASCII drive, a two-byte lead character, and an empty slot.

In ApplytheSettings, the Option8 branch sets lognamebox to logfile::kNoLogFile. m.logName only follows if the box's change handler fires, and that is probably not guaranteed when the text is set from code. I'll assign m.logName directly as well so it no longer depends on the handler. Setting it twice through the handler does no harm.

In ReadInfo, schedule::ReadAllSettings reloads everything from the store. The store only keeps the configured run time, so an active snooze is lost. Before the reread I capture m.runTime() into an optional, but only if m.snoozed(). Afterwards I call m.snoozeUntil with it. Saving the run time on every path would wrongly override a changed configured time, so the optional limits this to the snoozed case. A test should snooze, call ReadInfo, and confirm both snoozed() and runTime() are unchanged. Another should confirm that a run with no snooze still picks up the stored time.